When the background parser reports a block of rows in view that is due for a redraw, the syntax edit control repaints the whole client area. Parsing a long file therefore repaints every visible row again and again, even when only a row or two changed colour. It wastes paint time and competes with typing. A key pressed meanwhile then has a large pending repaint behind it. A due block should repaint only the rows it covers, together with any in-view blocks postponed before it. The end of a pass and the postponed redraw should still repaint everything.

Today, when a parsed block falls within view, OnParserEvent drops the screen cache from the block's first row and kills the parse-redraw timer. If the block is due, it calls RepaintForParse(TRUE). RepaintForParse clears m_nDirtyRow, calls Invalidate(FALSE) on the whole client area, and records that a due repaint is pending. If the previous due repaint is still waiting, it calls UpdateWindow at once. So every due block, the end of a pass and the postponed redraw all invalidate every row. Blocks that are not yet due are postponed to the timer, but their rows are never remembered.

I want the control to keep a running range of the in-view block rows since the last parse repaint, in two members where 0 means none. A small helper widens that range for every in-view block, due or not, so a postponed block's rows join the next due block's repaint. In RepaintForParse, a due block with a recorded range invalidates only those rows through InvalidateRows. Otherwise, at the end of a pass or on the timer's redraw, it keeps Invalidate(FALSE). The range is then reset in either case, so a full repaint does not leave stale rows to be added later. I note the rows after the bInView check and clamp the first row with std::max(nFirst, 1), matching the cache drop. Rows below a block are left for their own blocks or the pass's end. That is acceptable because the end of a pass repaints everything.

The test should fill the window with rows and clear any update region before each case. It then checks the update rect for four cases: a lone due block gives exactly its rows; a postponed block followed by a due block gives the union; the end of a pass gives the full client rect; a postponed block then the WM_TIMER redraw gives the full client rect. In every case the dirty row must be -1.